When a font family is installed with only its regular face, asking for it in bold or italic draws plain upright text, because nothing is synthesised. The font matcher can report the requested style back even when the chosen file is just the regular face, so the engine wrongly thinks the style is already there. Bold and italic requests should produce visibly emboldened or slanted glyphs when the face itself is not bold or italic. Real bold faces must still be used as they are. Tests should cover both cases without depending on which fonts a machine has installed.

Today `FontInstance::ForLogFont` calls `MatchFace` and opens the matched file with `FT_New_Face`, all inside one cached path. It decides on synthesis with `bold && f && !match.bold`, and the same for italic. So the decision trusts the bold and italic flags in the match result. The comment I plan to add says why that fails: fontconfig may echo the requested style for faces that do not state their own. When that happens, `match.bold` comes back true for a regular file, no emboldening happens, and the user sees regular text where bold was asked for.

The fix is to ask the face itself. Bold is `FT_STYLE_FLAG_BOLD`, or an OS/2 table whose `usWeightClass` is at least `FW_SEMIBOLD`, ignoring an OS/2 version of 0xFFFF. Italic is `FT_STYLE_FLAG_ITALIC`. The request side keeps the same threshold, `lf.lfWeight >= FW_SEMIBOLD`. When no face loads, `f` is null and nothing is synthesised, as before. A semibold face counts as bold, so it is not emboldened a second time.

To test this I need a regular face opened with a bold or italic description, whatever families are installed. Going through the normal lookup would depend on whether a Bold file exists. So I am splitting the part after matching into `FontInstance::FromFile(path, index, family, lf)`, which `ForLogFont` then calls and stores in its cache. `FromFile` itself stays uncached, so test instances never sit in the shared cache under a description they do not match. An empty path keeps the existing fallback: empty glyphs and metrics at the requested size.

The test resolves Arial at -20 to its file with `ResolveFontFile`. It loads that same file three times: normal weight, `FW_BOLD`, and italic. Only bold should set `syntheticBold`, and only italic should set `syntheticItalic`. At this size `emboldenStrength` is 64 × max(1, Round(20/24)), which is one pixel. So for 'm', 'l' and 'A' the bold advance should be the plain advance plus one, and the italic advance should be unchanged. Bold glyphs should carry more than 6/5 of the plain coverage sum. Italic coverage should differ from plain. For 'm' and 'l', whose stems are upright, the right ink edge should move further right. I leave 'A' out of that edge check because its diagonal strokes make the right edge unreliable. Last, Arial requested at `FW_BOLD` should resolve to a different file with no synthesis, so real bold faces stay untouched.

While in this test file, I also want to pin down `DrawText`'s return value in the vertical-centring test. It should equal the centring offset `(60 - tm.tmHeight) / 2` plus `tm.tmHeight`, matching where the comparison `TextOut` places the text. That turns an ignored result into a checked one. The new test needs the font engine header included.